When another program holds a writer's lock on a log, a reading command such as list, export, remove or a dry-run import can wait for that lock more than once, because it reads the same log file several times in one run. Each command should read each log once at most, so a held lock delays it by one wait and no more.

Today `Command::log(kind)` builds a fresh `storage::Profile` on every call, and each caller reads it on its own. `readable()` makes one, `slotsOf()` makes another and holds a `ReadScope` only for its own loop, and `remove` reads the entry through yet another profile. As I understand it, each complete read has to wait for the writer's lock. So one command pays that wait several times for the same file. I want a `readLog(kind)` that builds the profile and its `ReadScope` on first use and keeps them for the life of the `Command`. I will store them in a mutable array of `unique_ptr<HeldLog>` indexed by the kind, which probably needs exactly three slots. I keep the profile and the scope together in one struct so that the scope refers to a stable member and both live for as long as the command does.

`log()` stays as it is. The writing paths, such as `addEntries` during a real import, still need a fresh profile. `readable()`, `slotsOf()`, the read in `remove` and `freeSlots` in a dry-run import switch to `readLog`. A test should take a lock on the public log in another process and count the reads that reach end of file. Each command should make exactly one.